Three test files each need to read what a program under test writes into a FIFO. Each does it in its own way: opening the FIFO without blocking, polling how many bytes are queued, then reading to the end. One file keeps this as a private helper, another repeats it inline, and the capture-program test now needs the same thing. The wanted outcome is one shared way to do it, so the three tests cannot drift apart.

Today the viewer-program test file defines readFifoOnceOpened in an anonymous namespace. It opens the FIFO with O_RDONLY|O_NONBLOCK|O_CLOEXEC and polls FIONREAD through waitUntil until some bytes are held. Then it clears O_NONBLOCK and reads to the end. It returns an empty string when the writer ended first or wrote nothing in time. The whole-file test does nearly the same thing inline, but it waits until the pipe holds at least F_GETPIPE_SZ bytes, so the writer is blocked waiting for room. The capture-program test is gaining a reader case and would have to make a third copy.

I am moving the helper into the shared test utilities header, next to waitForSleepInOpenOrPause. It gets a defaulted fullFirst flag for the whole-file case, which keeps a single routine instead of two near-twins. Once the local copy goes, this file no longer needs sys/ioctl.h, and neither does the whole-file test. The semantics must stay exactly as they are. The open must not block, so a writer that already exited cannot hang the test. An empty result must mean that nothing was written in time or that the writer ended first. The existing FIFO tests in the other two files pin this down: the reader must get the whole picture, and the writer must exit with status 0.